When the temporary folder is the same folder the HTML pages go to, for example with TMPDIR pointing there, publishing copies each page onto itself and then deletes it as the temporary file, so the pages are lost. Pages must survive that setup, and no temporary files should be left behind.

Right now PreparePage names each temporary page as tempDir joined with the page's own name, converted through Cp932ToNativePath. The final target is job.HtmlDir plus that same name. So when the temporary folder equals the html folder, both paths are identical. The publish step copies the temporary file onto the target, which is the file itself, and then deletes the temporary file, which removes the finished page. I'll give the temporary file a name of its own: a "kpx" prefix, the process id from getpid, the page name, and a ".tmp" suffix. That can never clash with a page name in the same folder, and the pid keeps two runs apart. A fixed suffix alone would do, but the prefix and pid make the name hard to mistake for anything else.

This breaks the existing failure test. It blocked the temporary page by putting a folder named ezmovie.html in temp, and the temporary file no longer uses that name. The test should instead point TMPDIR at a plain file. GetTempDir probably needs a fallback to /tmp when Qt returns an empty path, and that still needs a check. A new test should set TMPDIR to the html folder, check both pages' contents, and count exactly four entries: two pages, two movies, no leftover temporary file.